Writing an ANSI document on close is slow for large files. The whole text goes through the system converter twice: once to check that the ANSI code page can hold it, and once more to convert it. I want a single conversion that also does the check. Mostly-ASCII text should be fast. A text the code page cannot hold must still be refused, with the same message pointing at the offending character.

Today Tavrin::Close calls FirstUnmapped on the text and then ToAnsi, so each close of an ANSI file pays for two full passes. The benchmark reports the two steps separately. I want one conversion that says whether the code page held everything. FirstUnmapped should run only on the failure path, to build the message.

ASCII is identical in every ANSI code page, and these files are mostly ASCII. So the conversion can copy the leading ASCII run as bytes itself and hand only the rest to the system. Passing the whole text to WideCharToMultiByte with a used-default flag would also merge the two passes. But it would still push every ASCII character through the system converter, which is the costly part.

The header for the sixteen-byte scans then needs a wide-to-byte copy that stops at the first unit of 0x80 or above and returns how many units it copied. It needs a Plain version that the SSE one must agree with, and the header comment should mention the writer.

The tricky case is the SSE pack, which saturates. Units such as 0x0141 or 0xFF41 have an ASCII low byte but must still stop the copy. So every bit above 0x7F has to be tested, and a block of sixteen is stored only when all sixteen pass. That way nothing is written past the returned count, and the plain loop finishes the tail.

A test should compare the SSE and Plain versions on random texts built from units around these boundaries, including NUL and surrogates. It should also check a sentinel byte just after the copied units and one known all-ASCII string.